Each desktop backend answers "put back the exact pre-Lumora background" with an optional bool. In that answer, "not my record" and "tried and failed" are easy to mix up, because both are falsy-looking. The outcome should be a clearly named three-way answer across all backends, so callers can tell a foreign record apart from a failed restore and react correctly.

Today RestoreExact in the swaybg backend returns std::nullopt when the record does not decode, or when any entry is not a swaybg command. Otherwise it returns true only if at least one swaybg process started and every record entry started one. The sway, hyprpaper, gsettings, pcmanfm and X11 backends use the same std::optional<bool> shape. An optional bool invites mistakes like treating nullopt and false alike in a boolean test.

I'll replace it with a TExactRestore enum. It has ForeignRecord for the "not a record this backend made" paths, and NotRestored for real failures, such as X11 finding no display. A helper ExactRestoreOf turns the existing bool results into that enum, so the success logic stays untouched. Every override and the base declaration have to change together, and the caller that reads the result probably needs a look. A test should pin down three cases: a non-swaybg program in the record gives ForeignRecord, a partial start gives not-restored, and a full start gives restored.